When the client runs as root through sudo, turning autorun on writes the autostart entry into the desktop user's home (under .config/autostart), but nothing makes sure that user owns what gets written. The entry, and any directory made for it, should belong to the desktop user as soon as they exist. The entry should be mode 0644 and a new autostart directory 0700, whatever root's umask. If the user has replaced that directory with a link, the write should fail rather than land wherever the link points.

AutorunEntryPath already resolves to the desktop user's home when SUDO_USER is set and TESSALY_HOME and PKEXEC_UID are not. Today's tests only cover the on/off switch and hidden or disabled entries, with SetAutorun as an ordinary user. Under sudo, SetAutorun probably creates the entry and any missing directories as root, taking root's umask. That leaves root-owned files in the user's home. A later chown would leave a window where the path exists with the wrong owner. And following whatever the user has at .config/autostart lets a link they control send root's write somewhere else.

The fix I want is for the entry and every directory created for it to be given to that user right as they are created. Modes should be set explicitly rather than taken from umask. The write should also refuse to go through a symlink in the path rather than resolve it. Fixing ownership afterwards with a recursive chown is tempting, but it leaves that window and still writes through links. The neighbouring line-file, server-list, login-info and log code get the same hardening against planted links, FIFOs and loose directories. The autorun path needs a check that fits the sudo case.

The test needs a real second user, so it needs a helper to create one and to chown paths to them, plus one to zero the umask so explicit modes can be told apart from umask luck. It should check owner and mode of the entry (0644) and of autostart (0700), and that .config ends up owned by the user. Then it should swap autostart for a user-owned link to a root-only temporary directory. SetAutorun must return false, and no tessaly.desktop may appear in the link's target.